Loading a timeline file gives unhelpful errors. When a file cannot be opened, the message does not say why, for example missing or access denied. When the path is a directory, pipe or other non-file, the size probe can fail or return a meaningless value, and the user only sees "cannot be read". Timeline loading should state the OS reason for an open failure and say plainly when a path is not a regular file. Its size limit should also match the limit the packing tools and shader packages use, so the loader and the tools never disagree about what is too big.

Today `loadTimelineFile` opens the file and gets its size with `fseek` to the end, then `ftell`. It seeks back, checks that size against `kMaxTimelineFileSize`, then reads. A failed seek or tell ends in the generic "cannot be read". The open failure prints no reason. `kMaxTimelineFileSize` is a separate constant, even though it is meant to describe the same packed-file bound the packing code needs.

I will ask the OS directly. I call `fstat` on the open descriptor and use `S_ISREG` to decide if the file is regular. The size check uses `st_size`, cast to an unsigned 64-bit value, compared with a shared `kMaxPackedFileSize` that sits next to `kMaxPackedTextSize`. The timeline-only constant goes away. The oversize message keeps its message box. The stderr text prints the size as `long long`. The final error says either "cannot be read" or "is not a regular file". The open failure appends `strerror(errno)`. Whether `lv::openFile` leaves `errno` meaningful on every platform still needs a look.

The packing and shader tools get a shared `readFileBytes` helper with the same checks. I keep the loader's own code instead of calling it, probably because its failures report in the "timeline: path: ..." form and the oversize case also raises a message box.

Edge cases:
- An empty regular file is still read as zero bytes and passed on to `loadTimelineData`.
- A failed `fstat` is treated as not regular, so it also reports "is not a regular file".

Tests should pin down:
- A missing path prints the OS reason.
- A directory path reports "is not a regular file".
- A file larger than `kMaxPackedFileSize` is refused with its byte count.
- A file exactly at the limit still loads.